Converted MP3 and WAV files come out with no tags, so the title, artist and similar metadata from the source are lost. When tag writing is requested for a job, the output should carry the source's tags. If tagging fails, the file should count as a failed write and not be left half-finished.

Today OutputFile::Keep flushes the temporary file and then syncs it, closes it and renames it onto the final name. If the flush fails, it discards the file and returns false. Once it returns, the file is already in place, so there is no point where a tagger can edit the finished audio before it becomes visible. Tagging the final file after the rename would expose a file with no tags yet. A failure at that stage would also leave a broken output behind, even though Keep's contract promises nothing is left and an earlier file stays intact.

So I give Keep an optional callback, defaulted to empty so existing callers don't change. It receives the temporary path after the flush and before the sync. If it returns false, Keep discards the file exactly as a flush failure does. It is skipped when m_strTempPath is empty, because an output written in place has no temp file to edit. That trade-off goes in the header comment. The header also needs <functional>. The MP3 writer passes WriteMp3Tags. It must call Keep after lame_mp3_tags_fid, because LAME seeks back to patch its header. WavFile::FinishFile takes the tags and passes WriteWavTags. Tests should pin down three things: a tagger returning false leaves no final file and keeps an older file of that name, the callback sees the flushed data, and in-place outputs never invoke it.